Voiding an invoice, returning goods and saving a payment can be reported as failures even though the server has already recorded them. This happens when the reply's "message" is not plain text, for example a number, an object or null. Since the work is done, the app should still treat these as successes and show the message as readable text rather than an error.

Today Docs::voidInvoice and Docs::returnGoods return json::text(reply, "message"), and PaymentReceipt::fromJson reads its message the same way. json::text probably insists on a string, so an odd message type turns a finished void, return or payment into an error. That error appears after the server has recorded the work, which invites the user to retry an action that already happened. PaymentReceipt already reads the payment number with json::textForm, which probably renders non-string values as text. I'll use textForm for the message in all three places. Rejecting odd types or special-casing each one would not help, because the outcome is already settled and the message is only for display.

The tests should pin down how each form is shown: the number 12 as "12", an object as compact JSON like {"fa":"ok"}, and null as an empty string. They should cover both the void reply (200) and the return reply (201), plus a payment save whose message is 7 and whose number is 502. I also want the extra headers list on CannedReply to sit after drop, so positional initialisers keep their order. The brace-initialised replies elsewhere then pass an explicit empty {} for the headers in last place. It's worth checking whether other callers build CannedReply positionally.